Every fetch request for a placeholder's data currently starts a brand-new detached serving thread. A burst of small file reads, such as opening thirty small files in a row, therefore starts one thread per file. It probably also opens a fresh connection to the drive for each file, because nothing keeps those connections alive between requests. The serving threads should stay around for later fetches and reuse the client's open connections. A sequence of fetches should then run on a few long-lived threads over one or two connections. The rule that a request queued behind live downloads is not treated as stalled must still hold.

Today `on_fetch_data` hands each request to `spawn_detached`. Inside the new thread, `wait_for_a_place` blocks on `running_changed` until `running` drops below `kMaxRunningFetches`. If it had to wait, it calls `report_waiting` before blocking and `report_progress` afterwards, so the layer holds its timer. As a result, threads come and go per fetch, and the connections they used probably go with them.

I want a pool of standing threads on `FetchContext`, capped at `kMaxRunningFetches` both for threads kept and for tasks running at once. Requests beyond the cap wait in the pool's line. The waiting decision then moves out of the serving thread and into the pool. That means the "in line" notice has to be given at enqueue time, and it must happen before any thread can pick the task up; otherwise `report_progress` could come first. So `run` takes a second callback that is invoked under the line's lock only when the task actually queues. That callback sets a shared `waited` flag and calls `report_waiting`. `serve_fetch` gets a `bool waited` and reports progress at the start only in that case. The flag is a `shared_ptr<bool>`: the task lambda is moved into the pool, and the on-queue callback runs by reference inside `run`. I copy the connection and transfer keys before moving the request. I keep `running` and `give_place_back`, and pair the latter with a new `take_a_place` in place of `wait_for_a_place`. They still track downloads in progress, and the pool now bounds concurrency, so the condition-variable wait can go.

Edge cases: the context must outlive queued tasks, and the pool's threads must finish the queue even if the pool object is destroyed first. A forked child, which the test suite uses, needs threads of its own. Those belong in the new pool's own tests: reuse of threads, the cap with the rest in line and told, finishing after destruction, and fork.

For serving, I add a test that reads thirty small files one after another. It checks that there is one content request per file, at most two drive connections, and no more than `kMaxRunningFetches` threads. The existing seventh-request-waits test should still pass and cover the waiting report. The header comments and the declaration of `serve_fetch` change to match.